A test or scripted answerer can't tell the "log could not be saved" warning apart from other warnings. It only gets the text, and the text changes with translation. Prompts should carry a stable identity, so that this warning can be recognised and answered reliably.

Right now CProcessController::ShowWarning writes to the system log. Unless the run is silent, it then calls CPromptSeam::Warning with only `this` and the text. Both save failures in SaveLogToDisk go through it: the temporary file not opening, and the final rename failing. The seam is gaining a kind on every prompt, and Warning now takes a kind between the parent and the text. So this caller has to say what it is. Its only purpose is the log-not-saved case, so I'm passing CPromptSeam::LogNotSaved and renaming the helper to ShowLogWarning, so the name doesn't suggest it's a general warning path. The header declaration follows, with a short comment naming the prompt kind.

I'm leaving the silent-run early return and the SystemLogWrite call alone. The temporary-file cleanup on a failed rename is also unchanged. The seam tests should pin down two things. A LogNotSaved prompt with a Warning icon and only Ok is answered by the warning answerer with Ok. A general answerer sees it with its kind before any narrow answerer does.